The desktop reminder code talks to the rest of the app through string-keyed method channels. It parses untyped variant maps, dispatches on method names like "schedule", "requestPermission" and "test", and throws "unimplemented" for anything else. The desktop side should instead provide reminders and tray status as typed native features. Misspelled methods and malformed payloads would then surface at compile time rather than at runtime.

Today the scheduler header defines its own ScheduledReminder struct (id, millisecond timestamp, title, body). It also has a static fromChannelArguments that digs an "items" list out of a QVariant and skips entries with a non-numeric timestamp or an empty id. DesktopReminders registers lambdas on the notification and widget channels, and every call goes through QFuture<QVariant>. Since the desktop side now implements the shared reminders interface directly, the scheduler should use the shared item type, ReminderItem from platform/reminder_notifications.h, instead of keeping a duplicate. Holding two equivalent structs would mean converting between them at every boundary. The channel parser then has no callers and goes away. Filtering malformed entries becomes the caller's job, which probably still needs a look where items are built.

Sorting, check(), dropPast() and save() keep their logic and only change the element type. The test helpers change with them: the await helper returns bool, and cleanup resets NativeFeatures. The channel-parsing test has to go. Tests should still pin down which reminders are shown at each clock moment and that pending() keeps its sorted order.